The LH5 decoder's tests and benchmarks only cover generated fixtures. They never touch the intro's real packed tune, assets/103-tune.lzh. I want the test suite to show that this file decodes correctly and yields a YM2 image, and I want its decode speed measured. That file is what actually ships.

The fixture tests load generated members such as regdump-21400.lzh and run them through decodeBoth. They check the return code and the CRC. The benchmark file packs synthetic register dumps with jlha at start-up. So nothing checks the actual tune asset, and a decoder regression that only shows up on real data would go unnoticed. I'll add a test that reads 103-tune.lzh from LH5_ASSET_DIR and parses it with parseLevel0. It then asserts kLh5Ok, that lh5Crc16 of the output matches the stored CRC, and that the output begins with the "YM2!" magic. That last check proves the output is the tune, not just some bytes whose CRC happens to match.

If the asset is missing, the test calls GTEST_SKIP rather than failing. The benchmark does the same job without LH5_ASSET_DIR. It works out the repository root from __FILE__, decodes in a loop, and reports bytes processed. If the file is missing or a decode fails, it skips with an error.